Closing a dialogue has no single operation that returns the game to normal side-view play. That leaves the work of clearing pending moves and leaving the camera where it is, unless it is locked, to be done separately at each call site. We want one shared end-of-dialogue step so dialogue exits behave the same everywhere.

The Game class already groups related state into static members, such as `operations` of type ObjectOperationStatics next to the timed-modifier records, and each group is registered through registerGameStatics. Camera state has no such home on Game. A helper that ends a dialogue needs to read whether the camera is locked and keep it in place, so the camera state has to be reachable from Game first. I am adding a `camera` member of type CameraStatics beside `operations` and including its header. I am registering it with registerCameraStatics in the same place the other groups are registered, so it follows the same lifecycle. That is better than adding loose camera fields to Game.

I am declaring returnToPlay next to the button-drawing statics. It switches to side-view play, clears any pending move, holds the camera unless it is locked, and sets sub-step 0 of the current state. The locked case is the edge to get right. A test should check that a locked camera is left alone while an unlocked one stays where it is. It should also check that the sub-step ends up at 0 and no move remains pending.